A custom device screen size that the preview cannot show, such as zero, negative, tiny or huge, is accepted today. It is stored in the settings file and read back at start. Such sizes should be refused, with a message on Refresh. A bad saved value should fall back to the default, so the preview never ends up broken.

Today ReadDesignerSettings copies CustomWidth and CustomHeight straight from the settings file, whatever numbers they hold. A stored width of 99999, a width of 0 or a height too small for the toolbar goes into the screen and then into the preview. On the main form, bRefreshClick writes the typed values into memory and to the file with no range check, and WriteSettingsAtClose saves whatever parses as a number. I want one shared predicate, IsUsableCustomSize: width 1 to 4096, height above ToolbarHeight up to 4096. The reader, Refresh and close all use it, so the three paths cannot drift apart.

When reading, I reset both sides to the DeviceScreen defaults, not only the bad one. A valid width next to a bad height is probably not a pair the user meant. Refresh must restore the width it already stored, warn, and write nothing. Close keeps the previous size. A test should start from a 99999 width and expect 480. It should then click Refresh with 0, -4, 5000 and a height of 39, and check the message each time. The width and the preview size must stay unchanged. Finally, the file must hold 480 after close.